The scripted test directory carries its own small BER encoder, element reader and loop that reads one whole message from a socket. The domain controller relay already does the same work through the shared BER helpers and its own copy of that loop. Two copies of LDAP framing can drift: a fix to length handling or message splitting in one does not reach the other, and the fake server may accept or build bytes differently from the relay it tests. I want the scripted directory to use the same BER code and message reading as the relay, with its scripts behaving as before.

Today the scripted directory defines everything locally. It has its own tag constants, `Tlv` and `Integer` for building elements, an `Element` struct with `ReadElement` that parses short and long form lengths, and an `IntegerValue` that returns `int`. `ReadRequest` loops: it tries to read one whole element from the buffer. If that works, it erases it and pulls out the message id, the operation and an optional controls element. Otherwise it waits on the socket with the wake socket, and it stops if woken or if a receive gets nothing. `SizeLimitOf` and `PageRequestOf` walk search requests and controls with `ReadElement`.

The shared BER header already has most of this: the tags, `Tlv`, `Integer`, `Read`, `Elements`, `IntegerValue` and the paged-results OID. The relay has the read-one-message loop as `NextMessage`, built on `WholeLength`. So I move `NextMessage` out of the relay into a small header both can include. I add the unbind and abandon tags to the BER header, since the scripts use them and the header lacks them. I also add a `MessageParts` helper that reads the outer sequence and returns its elements. That way both sides split a message the same way, and I don't have to write another hand-rolled id/operation/controls reader. I could keep `ReadRequest`'s own loop and only swap in `ber::Read`, but that leaves the receive-and-wait logic duplicated, and removing that duplication is the point.

`ReadRequest` becomes short. It gets the next message bytes or returns nullopt, splits them, and requires at least two parts. It takes the operation from the second part and the controls from the third only when that part has the controls tag. `ber::IntegerValue` returns `long`, so the id, the size limit and the page size need `static_cast<int>`. The `Tlv` and `Integer` calls in `Message`, `PageEnd` and the rest should keep the same argument shapes. I still need to check the shared signatures against how the scripts call them, especially `Integer` with a tag and an int. The OID string compared in `PageRequestOf` and written in `PageEnd` is the same value under its shared name.

There are behaviour edges to watch. Before, a message whose id and operation parsed but whose trailing controls were cut still produced a request with empty controls. `MessageParts` returns nullopt when any inner element is cut, so that message now ends the read. Our client never sends such bytes, so I accept this. The receive chunk size now follows the shared loop and no longer the local 4096, which only affects how often we read. Framing now goes through `WholeLength`, which returns 0 for a partial header. I should confirm it handles a buffer of one byte and long-form lengths the way the old reader did.

The relay side needs its copy of `NextMessage` removed and the new header included. The wider relay refactor around links is a separate concern. The scripted directory's `SendAll`, `WideEntry` and script playing stay as they are.

Tests should pin down that the scripts behave exactly as before. A bind gets its response, a search with a size limit gets size-limit-exceeded (4) where scripted, and a paged search returns the "page 2" cookie and then serves the second page. Unbind and abandon are recognised. A request arriving split across several receives is still reassembled. A request without controls yields empty controls, and waking the directory while it waits for a request makes `ReadRequest` return promptly.